The achievements window doesn't tell players when an achievement can only be earned in one variant's game (the boys' or the girls' version). Players may chase something their version can never award. Each such achievement should carry a visible mark naming that variant, e.g. "男生版". The mark should also appear in the screen's reported values, so tests can check it.

Right now `AchievementsScreen::values` gives the book's state, the progress, and one value per achievement id, either "earned " plus its line or "open " plus its description. An `Achievement` already holds an optional `only` naming the single variant that offers it, but nothing reads that for display. I'll add a static helper in the header that returns the mark, or an empty string when `only` is unset. It fills the table's `onlyIn` template with the variant profile's name, the same way `earnedLine` fills `earnedBy`. I want the model and the Qt view to call this one function so their wording can't drift apart.

In `values`, an achievement restricted to one variant gets a second entry keyed "ID.only", placed right after its main value. Achievements open to both variants get no such key rather than an empty one. The view gives each card a small mark label beside the name and hides it when `only` is empty. The card's heading becomes a horizontal row, and the window's default height grows. The header comments need the new key described. A test should check that "ID.only" appears exactly for achievements restricted to one variant and that it carries the variant's name.